Code above the screen layer still reaches into the platform backend directly. Shut-down, start-up, the DOS screen state and the shell call the backend to print on the user's screen, hand the terminal over and run a child program. The rule is that the app reaches the machine only through the screen layer, so these calls should go through it. Separately, temporary files that a save could not remove because the disk failed are left behind on exit. Shut-down should try once more to remove them.

Right now writeEmergencyCopies fetches platform::backend() and calls its printOnUserScreen for each modified, loaded file. It reports either where the lines were copied or that no copy could be written. fatalStartError, DosScreenState and dosShell do the same kind of thing with giveBackTerminal, takeTerminal and runChild. That breaks the layering the status-line comment describes, where everything above the screen reaches the machine only through that layer. I'll add a small screen-level user_screen.h with thin wrappers and switch each of these callers to it. Each caller then drops platform/backend.h. A thin forwarder is enough; it doesn't need its own state.

In shutDown I'll call platform::removeLeftTemporaries after writeSettings, which means including platform/safe_save.h. That header is platform-level, so I should check it fits the layering or confirm it's an accepted exception. The emergency-copy messages must keep their exact text. A test should check that shutDown clears leftover temporaries. It should also check that the headless backend still records the same printed text for both emergency-copy outcomes and for the fatal start message.